Opening the folder display (各フォルダー表示) on a source with a large tree makes the dialog stop answering until every folder has been walked. Windows then treats it as not responding and offers to end it, and the user cannot close the dialog until the walk finishes. The display should keep answering messages while it walks and close at once when the user asks, leaving the walk unfinished. The folder list should still appear complete once the walk ends, and the run's own folder table and progress should stay unaffected.

The existing folder-display test reads `LVM_GETITEMCOUNT` once, as soon as the dialog appears, and expects the full tree to be there. That only works if the list is already filled when the dialog can first be found, which probably means the walk runs on the dialog's own thread before or during its initialisation. That same timing is the cause of the problem. While the walk runs, the message loop is stalled. `WM_NULL` gets no reply and `WM_CLOSE` sits in the queue.

I want the walk to stop blocking the dialog's thread and to be stoppable when the dialog closes. I could pump messages from inside the walk loop. But that lets `WM_CLOSE` and other handlers re-enter while the walk holds its table half-built. A walk that runs beside the dialog, fills the list when it finishes, and checks a stop request seems cleaner. Closing must then wait for the walk to stop, or at least stop it from touching the list or the display's table afterwards. The run table and `fmove_point` that the earlier test checks must come out unchanged.

Because the list now fills some time after the dialog appears, the existing test has to wait for it. I'll poll the item count every 20 ms, up to 500 times, and stop at the first nonzero count. That assumes the rows arrive all at once and not in pieces, which the filling code has to honour. Otherwise the test could read a partial list.

The new test builds a tree of 8,081 folders: the root, 80 outer folders, and 100 inner folders in each. That is enough for the walk to still be running when the test looks, and it is split into 80 folders of 100 since Wine creates names in a large folder slowly. The test sends `WM_NULL` with `SendMessageTimeoutA` and a 1000 ms limit, and expects a reply. It then reads the row count and expects 0, which shows the walk had not yet ended. Last, it posts `WM_CLOSE` and requires `on_command(IDM_SHOW_FOLDER)` to return so the operator thread can be joined. A hang there would mean closing does not stop the walk.